Launching an external program through the process launcher goes wrong in several ways. On Windows, any character outside the ANSI code page in the program path, the command line or the folder is mangled, so non-Latin names break. The requested working folder is ignored. On other platforms an environment entry cannot be unset. The search-path lookup may also pick up relative PATH entries and resolve a program from the current directory. The launcher should handle all four correctly.

Today `findOnSearchPath` hands the name straight to `QStandardPaths::findExecutable`, which walks every PATH entry, relative ones included, so a lookup can depend on the current directory. I will read PATH myself, split it on `QDir::listSeparator()`, keep only absolute folders and pass that list to `findExecutable`. If nothing remains I return an empty string and do not fall back to the default search, because that would bring the relative entries back. Empty or relative-only PATH values need tests.

On Windows, `start` converts the command line with `toLocal8Bit` and calls `win::startCommandLine`, so the whole thing passes through the ANSI code page. Any letter outside it is lost. I will pass the program, the command line and the working folder as UTF-8 to a helper, `win::startProcess`, which widens them to UTF-16. Paths go through `QDir::toNativeSeparators` first. The error text comes back as UTF-8 via `fromStdString`. The Windows helper itself has to be written or reworked, probably with empty-program and empty-folder cases handled. `ProcessRequest` probably needs a `workingFolder` field if it lacks one.

In the QProcess branch I now call `setWorkingDirectory` with the working folder. Environment entries that are a null QString mean "remove", while an empty but non-null string still sets an empty value. Callers that meant an empty value must build a non-null string. Tests should cover a non-ASCII path and arguments, the working folder taking effect, and unsetting a variable.